The two base-conversion tests, decimal to base B and base B to decimal, exercise one feature in its two directions but run as separate tests with separate fixture setups. They should become a single test covering both directions, with no loss of checks.

Today CambioDeBase has two tests. DeDiezABaseBCompruebaLaBaseYElValorYConvierte opens n_baseb, checks the kBase messages and the value messages on txinver, then computes 10 in base 2 and expects "1010 = " followed by kDesarrollo. DeBaseBADiezCompruebaLaBaseYLosDigitosYConvierte opens n_base10, checks the same kBase messages and computes 1010 in base 2. Each TEST_F builds its own fixture, which is probably the costly part of these window tests. The related window tests are being combined the same way, so this pair should follow that pattern.

I will drop the boundary between the two tests so the second abre runs inside the first test's body. I will name the result CadaSentidoCompruebaLaBaseYElValorYConvierte. No local variable is declared twice across the two halves here, so unlike the chart and Zn tests nothing needs to change from a declaration to a reassignment. I still need to check that calling abre a second time within one test opens the new window cleanly while the earlier one exists. After the merge, the test must still assert both directions: the messages and result for decimal to base B, then the base checks, digit checks and conversion for base B to decimal.